The command-line packages listing currently goes through the registry's raw package records on its own. It skips removed entries and converts the Latin-1 file names and titles itself. I want the listing to get every package, installed and user-made, as plain Qt text in registry order, without handling those raw fields.

Right now runPackages walks Common::ApplicationSettings->PackageList directly. It skips entries with Removed set and turns Filename and Title into QString through the CLI's latin1 helper, which maps null pointers to "". The same filtering and conversion belong with the registry. A caller should not need to know that packages are tombstoned, or that strings are stored as Latin-1 char pointers. So I'll give Settings a listedPackages() accessor that returns a QVector of small value records. Each record has a file name, a title and an own flag, and leaves out removed entries. I'm returning copies rather than Package pointers, so callers can't mutate registry state. Package already forbids copying.

The CLI then reads only the value fields, and its latin1 helper can probably go once nothing else uses it. A test should pin down three things. Removed packages are left out. Registry order is kept. Own and installed packages are both listed with the correct flag and text. The accessor uses QString::fromLatin1 directly, so I still need to check how a null Filename or Title pointer converts there.